In the speed graph, a value with a gap on both sides is invisible. The speed line breaks at gaps, for example where fixes are dropped for going over the speed limit setting. A single value left between two such gaps has no neighbour to join, so nothing appears for it, even though it is a real reading and can still be clicked. It should show as a dot in the colour of its series, hidden whenever that series is hidden. Values that have a neighbour, and tracks without gaps, should look as they do today.

Right now TSpeedForm::Draw thins each series to the plot's pixel columns and hands the points to FSpeedSeries and FAltitudeSeries. A rejected fix becomes a NaN, and QCustomPlot breaks the line at a NaN. A value with a NaN on both sides therefore has no segment to be drawn with, and since the series has no scatter style, nothing marks it.

I could give the whole series a scatter style. That would put a dot on every value, which clutters a long track and changes how ordinary lines look. So I add one companion QCPGraph per series, FSpeedLone and FAltitudeLone, on the same axes. Each has no line, is not selectable and sits on the "values" layer. I keep clicks on the real series so ShowValueOnMap keeps working. After each series is set in Draw, a new MarkLoneValues gathers the drawn y values and asks a LonePoints helper in core/graph for the indices with a gap on either side. It copies those points into the marker graph. The dot is a disc in the series' colour, taken from the pen for speed and from the brush for altitude, which probably draws as a fill. Its size is at least 7 and otherwise three times the pen width. Its visibility follows the series. ClearSeries has to empty the markers too. The marker graphs are public through LoneMarkers(series).

I want the test to build a track with the speed limit set so that exactly one drawn speed value is isolated. It should check that one marker sits at that value's key and value, uses the speed pen's colour, has a real scatter style and is visible. It also checks that altitude, which has no gap, gets no marker, and that a gap-free track with the limit off gets none. A screenshot helps a reviewer see the dot.